A quit request that arrives before the main event loop has started is lost. This can happen when a script asks to quit while start-up is still waiting on something, such as a message box. In that case QCoreApplication::exit is called with no loop running, so the app carries on and enters its main loop as if nothing had happened. The same is true when an error is caught at that stage. A quit asked for at any point should close every window and end the app with the requested exit code. Today the app can end up running when it should not.

Today RequestQuit waits for idle and then queues a lambda on qApp. That lambda closes all windows through RunGuarded and calls QCoreApplication::exit(exitCode). RunEventLoop just calls QApplication::exec(), with a rethrow of any pending error before and after. MsgBox runs box.exec() and then rethrows any pending error. RunGuarded catches an exception, keeps the first one, and calls QCoreApplication::exit(1). The calls to exit only mean something while an event loop is running. If the queued quit is delivered while start-up is waiting and before the main exec starts, it probably has no lasting effect, and the later exec runs normally.

My fix is to remember the requested code in the backend as an optional quitCode_. I will move the close-and-exit logic into a private Quit(exitCode) so it lives in one place. Quit closes the windows and stores the code. It calls exit only when some loop is known to be running. To know that, I will keep a small count of running loops beside the pending-error state. A RAII guard around the main exec and around the modal box.exec() in MsgBox will raise and lower it. RunGuarded will use the same check, so it stops calling exit when nothing would hear it. The pending error is still rethrown at the start of RunEventLoop. When RunEventLoop starts, it takes any stored code with std::exchange and returns it at once instead of entering exec. After exec returns, it clears the stored code so a quit that ended this loop does not cut short a later run. I could instead have posted another quit once the loop starts, but storing the code is simpler and does not depend on event order. The lambdas now capture this, which probably relies on the backend outliving the queued call. That still needs a look.

Tests should check three things. A quit requested before RunEventLoop returns that code without entering exec. A quit during the running loop returns its code. A following RunEventLoop is not affected by a stale code. An error caught before the loop starts should still be rethrown by RunEventLoop.